Walks over a dirlog of a million records spend their time measuring each fixed-width name field with a hand-written byte loop. Measuring those fields should be cheaper, so that whole-file walks run faster. The returned view must stay exactly as it is now.

Right now `field()` counts bytes one at a time until it hits a NUL or reaches N. It then wraps that length in a `std::string_view`. Every record of a walk over the whole file has its name measured this way, so the loop runs once per record. The library's `strnlen` does the same bounded count, stopping at the first NUL or at N, and it is vectorised. I'll have `field()` call `strnlen(src, N)` and include `<cstring>` for it. The result is unchanged in both cases: a field with no terminator still gives a length of N, and a field that begins with NUL still gives an empty view.

I'm leaving the separate comparison helper below it alone. It already tests equality without measuring the field first. The dirlog tests that compare `field(r[...].dirname)` against expected paths should pin down that behaviour stays the same. A case with a name that fills the field completely would be worth adding to check the bound.